Our tests keep writing their own little "write these bytes to a file" and "read this whole file back" helpers. Some call static members on TestDir, some define local readAll/writeAll, one header has inline writeFile/readFile, and the lockbox tests go through QFile. The copies differ slightly in how they open files and report failures, and every new test file adds another. We want one shared, binary-exact way to read and write whole files in tests, used everywhere, including the folder, whole-file and keyboard-LED tests. That keeps fixture handling consistent and cuts the duplicated boilerplate.

In this test file, fixture files are created and checked through `TestDir::write` and `TestDir::read`. The folder tests seed `a.txt` and the nested `Temp/deep/er/f.txt`, and they check that `keep.txt` outside the app folder survives `DeleteDirFull`. The whole-file tests compare what `WriteStrToFile`, `WriteTextFile` and `SaveStrToFile` leave on disk. The LED test writes `brightness` files under a fake LED tree. All of these need byte-exact I/O, because one expectation compares against `text::toGbk("税")`, and GBK output must not be reinterpreted.

The same need is met differently elsewhere. The packet-layer tests have anonymous-namespace `readAll`/`writeAll` built on ifstream/ofstream with a stringstream. A shared test header has inline `writeFile`/`readFile` using `std::ios::trunc` and istreambuf iterators. The keystone fixture opens streams inline in its `write` and `fileText` members. The lockbox tests use QFile, so they can assert on open failure. These are four or five copies of the same idea, and only some of them can report failure.

I'll put one pair of functions in a shared test-support library under `qelv::testsupport` and include it from each test. This file then calls `testsupport::readFile` and `testsupport::writeFile` in place of the TestDir statics. I'm choosing a free-function library over growing TestDir, because several callers don't use TestDir at all. The packet tests work from paths built by `at(...)`, and the keystone fixture uses `ConfigFilePath`. Tying file I/O to a directory helper would force those callers to pull in something they don't need. Whether TestDir's own `write`/`read` statics can then be deleted still needs a look across the remaining tests.

The lockbox tests set the shape of the API. Their `writeRaw` wants `ASSERT_TRUE` on the write, and their `readRaw` wants `EXPECT_TRUE` on a read into an out-parameter. So the writer should return a bool, and there should be a `readFile(path, std::string&)` overload returning bool next to the value-returning `readFile(path)` that every other caller uses. The value form has to stay usable directly inside `EXPECT_EQ`. The paths come in as `std::string` and `fs::path`, so the signatures must accept both, probably by taking `fs::path`.

Several edge cases matter. Writing must truncate an existing file, since the old inline helper explicitly did. Both directions must be binary, because the packet test writes several megabytes of arbitrary bytes including NULs. A read of a missing file should give an empty string, or false in the out-parameter form, rather than throw. In this file, reading a file that was chmodded 0444 is fine because the helper only reads. The LED helper passes a `const char*` brightness string, which has to convert cleanly to the helper's string parameter. One expectation line grows past the column limit, so the trailing comment about the link not being followed moves with it.

A small test of the helper itself should pin down four things: an exact round trip of data containing NULs and non-ASCII bytes, overwrite truncating a longer old file, failure reporting for an unwritable path and a missing file, and the out-parameter read matching the value read. After that, the existing suites here should pass unchanged in meaning, since only the plumbing moves.